The diagram renderer holds too much. Zoom, the inverse matrix, unit factor, output options, settings lookup, whether hidden objects show, the visible logical rectangle, pane position and diagram-to-logical conversion all sit on the renderer next to the drawing code. Drawing routines, and free helpers that take the renderer, reach into that state in many ways. I want the view and coordinate state to be its own object, with the renderer and helpers going through it. Every drawing result must stay exactly the same. That makes the mapping testable on its own and keeps the renderer focused on painting.

Today the annotation routines call a number of renderer members directly. They call `Settings()` for the default font and the colours. They call `ToLogical` to turn the annotation anchor into logical units and read `m_inverse` to map the measured corner back into diagram space. `Output().pictureOffsetX` shifts that corner. `HiddenShown()` decides whether a hidden annotation is skipped, `GetVisibleLogicalRect` makes coordinates window-relative, and `DiagramToLogical` places the connector endpoints. The same pattern appears in other places: the time scale code, the row colour lookup, the edge search (which reads `m_zoom` and `UnitFactor()`), ruler spans, custom rulers, edge markers, and the free `DrawDrawingLabel` helper, which calls into the renderer it is given.

The problem is that these members mix two jobs: describing where things land on the surface, and actually painting them. Anything that only needs the mapping still has to hold the whole renderer. So I am moving that state into a dedicated transform object owned by the renderer. Each call site goes through it: `Settings()`, `Output()`, `HiddenShown()`, `ToLogical`, `L`, `DiagramToLogical`, `GetVisibleLogicalRect`, `GetPanePosition`, `PixelsToLogical`, `UnitFactor()`, `Zoom()`, `InPicture()`, and an `Inverse()` accessor in place of the raw matrix field. The paint-clip window and the painting flag are a different concern, the state of one paint pass. They go to a separate scope object rather than the transform. Free helpers reach the transform through a `Transform()` accessor on the renderer, and the document through the transform's `Doc()`.

I considered a lighter option: keep the renderer's forwarding methods and only move the storage. I decided against it. It leaves two ways to ask every question, and the renderer keeps its wide surface, which is the thing I want to shrink. Naming the transform at each call site is noisier but makes the dependency explicit. Long expressions, like the corner computation in `MeasureAnnotation` and the waveform-top call in the connector, just get rewrapped.

There are details to get right. `MeasureAnnotation` is const, so the transform accessors it uses must be callable on a const member. `MatrixTransformPoint` takes the address of the inverse, so `Inverse()` has to return a reference to the stored matrix, not a copy. Otherwise it would take the address of a temporary, which will not compile. The order of operations must not change. The hidden check still returns early before any measuring. Window-relative subtraction of `R.left`/`R.top` still happens only when `rel` is set. Colour precedence must stay the same: default annotation colour first, then the annotation's own colour if it does not use the default font, then the hidden colour, then white when not drawing.

Beyond this file, every other renderer source that used these members needs the same rewrite. That covers the timescale, rulers, edge markers, styled lines and drawing labels. Anything else that read `m_zoom`, `m_inverse`, `m_painting` or `PaintClip` probably needs a look too. The header has to declare the transform and scope members and the public `Transform()` accessor that helpers use. Whatever sets zoom, output options and the matrix has to write into the transform instead.

A test should pin the behaviour. The width and height measured for an annotation at a known zoom and picture offset must match before and after. A hidden annotation must still be skipped unless hidden objects are shown. Connector endpoints must still land on the same logical points, with and without window-relative mode. Edge lookup reach, which depends on zoom and unit factor, should also stay the same.